When a pin is dragged to a new spot in Edit Pins, the tracks that end on it stay where they were. The pin then sits apart from its own wiring, and the saved board keeps that broken connection. Users want an Edit menu item, "Drag Connected Tracks", that makes track ends follow a dragged pin. It should be a check mark that is off the first time and remembers its last state between sessions.

The Edit menu in buildMenus ends with Delete. Just after it comes a comment saying Escape is not a menu item. Check marks belong to the editor: a loop marks showFrameItem_, showGridsItem_ and the layer items checkable, and syncFromControls mirrors their state from Controls. The drag behaviour itself is probably keyed on a dragConnectedTracks flag in Controls that the pin drag reads. So the menu only needs to flip that flag. I add a separator and a "DragConnectedTracks1" item after Delete. Its handler inverts c.dragConnectedTracks and persists the new value through QtHost::storeDragConnectedTracks. I add it to the checkable loop rather than checking it by hand in the handler, so syncFromControls stays the one source of the tick.

Elsewhere I need the member, the load in the constructor, the mirrorCheck call, and the QSettings accessors with a default of false. The menu-layout test has to list the separator and the checkable item. A GUI test should place two pins, draw a track between them, drag one pin and save. With the item on, the saved wire end should move with the pin; with it off, it should stay. A fresh window should show the same check state.